On machines where the hardware gather is not used, the per-pixel cell lookup in the colour-to-cell pass takes a detour. It first writes the computed cell indices into the held buffer, then makes a second scalar pass that reads each index back and swaps it for the cell's value. That store-and-reload is pure overhead on this hot path, so the non-gather build is slower than it needs to be. I want that path to look up the cells as directly as the gather path does. The results must stay identical, and so must the concurrency reasoning about plain reads.

Today the vectorised loop computes `cell_at`, eight 15-bit cell indices built from the colours. With `kGathers` set it stores the result of `_mm256_i32gather_epi32` into `held`. Otherwise it stores the indices themselves. After the loop, a separate `if (!kGathers)` pass runs over `whole` entries and replaces each `held[i]` with `cells[held[i]]`. The indices make a round trip through memory, and the buffer is walked a second time. That extra pass is the cost I want to remove.

My plan is a small helper, `ReadCells`, that takes the cell pointer and the index register and returns the eight cells as a register. The ternary at the store can then pick between the gather and this helper, and the trailing loop goes away. To get the indices out of the register I split it into its two 128-bit halves and pull each half out as two 64-bit words. Each word holds two lane indices, so lane n comes from the low or high 32 bits of word n/2. I then put the eight loads back together with `_mm256_setr_epi32`. The comment I plan to write says that spilling and reloading lanes one at a time was slower, which is why I move them two at a time. I also considered keeping a store to a small scratch array, but that only reintroduces the round trip in a smaller form.

The concurrency argument carries over unchanged. Each cell is an aligned 32-bit word read whole by a plain load. A concurrent store is seen either in full or not at all, and the record lists are read later at a place the word gives. I am moving the comment that says this onto the helper. Indices are masked to 15 bits, so the 0xFFFFFFFF mask and the cast to int32 lose nothing. The helper needs `target("avx2")` like its callers, and the tail after `whole` should still get a check that it is handled as before.

For testing, I would run the same pixels through both instantiations, with and without gathers, and require the `held` contents to match lane for lane. Inputs should cover all eight lane positions and indices near the top of the 15-bit range.